Spoken money amounts come out ungrammatical in the Latin languages. One of a currency is read with the plural noun ("un euros", "one dollars"). Spanish keeps the full "uno" before a noun, as in "veintiuno euros" or "ciento uno mil", where speakers say "veintiún euros" and "ciento un mil". Round millions lack their preposition, where French, Italian and Spanish say "un million d'euros", "un milione di euro" and "un millón de euros". Amounts should read naturally in each language. The set of spoken word keys must also include every piece these readings need, so that recordings can be prepared for them.

Today `SayAmount` reads the whole part with `LatinCardinal` and then always appends `CurrencyKey(currency)`, the same noun whatever the number is. `LatinCardinal` splits the value into millions, thousands and a remainder. Any count above one for the millions or thousands goes through `LatinBelow1000`, which emits a key per hundred and one key for the rest, 0 to 99. Nothing in that path knows whether a noun follows, so the output can have neither a singular noun, nor Spanish "un", nor the "de/d'/di" before a round million.

The Spanish shortening depends on position, not on the number alone. A count of thousands or millions always comes before "mil" or "millones". The final group comes before a noun only when a currency follows. So I'll thread a `beforeNoun` flag through `LatinBelow1000` and `LatinCardinal`. The multiplier calls always pass true, and the last group takes the caller's value. `Cardinal`, the date readings and the time readings pass false, so their output keeps the keys it has today. I considered post-editing the finished word list by matching keys, but that can't tell a multiplier from a final group cleanly, so a flag is simpler. I also considered a second table of shortened keys, but appending a suffix to `Key(rest)` keeps the naming uniform.

Inside `LatinBelow1000` the shortening applies in Spanish, before a noun, when `rest % 10 == 1` and `rest != 11`, because "once" has no short form. That covers 1, 21, and 31 through 91 with "y un". I'll reorganise the early exit so that a bare hundred still emits only its hundred key. A zero with no hundreds still emits `Key(0)` as it does now, and zero never qualifies for the suffix.

In `SayAmount`, a whole value of exactly 1 gets special handling. Italian and Spanish use the "un" form, while French and English keep the plain "1" key, and the currency noun takes a singular marker. Any other value goes through `LatinCardinal` with the flag set. When the whole is a multiple of a million and the language is not English, the noun gets a "-of" marker. Zero also passes that modulo test, so I need to check how a zero amount reaches this branch. The fraction part is not followed by a noun, so it passes false.

`SpokenWordKeys` builds the vocabulary by saying sample amounts. The 0 to 1099 euro loop and the large samples will pick up "21-un" and the shortened multipliers. The singular and "of" noun variants are needed for each currency, though, so I'll add amounts of 1 and 1,000,000 for yuan, euro and dollar. Whether yuan really reaches this Latin path in every language probably deserves a look, but adding the samples does no harm either way.

Tests should pin down several readings. Spanish 21 euros yields the "21-un" key, and 101,000 reads as "100+", "1-un", then the thousands word. Eleven stays unshortened, and one euro is singular in all four languages. A million euros carries "-of" except in English, and 2,000,000 does as well. Spanish and French dates and times stay unchanged. The spoken word key list should contain each newly produced key.